The simulated camera offers its main and sub live streams with a single video bit rate, so tests cannot have the sub stream announce a lower rate the way real cameras do. Let callers give the sub stream its own rate, while existing calls behave as today.

Today OfferLive takes one bit_rate. After building the descriptions from devid, fps and the SPS/PPS found in key_unit, it sets vBitRate on every description to that value, so the sub stream on channel 1 claims the same rate as the main stream. A client that checks the description of each stream gets no difference between them, and a test that cares about the sub stream's rate cannot make one.

I add a trailing sub_bit_rate parameter that defaults to 0. In the loop, a description on channel 1 gets sub_bit_rate when it is non-zero, and every other case keeps bit_rate. A default argument keeps all current callers compiling and unchanged, which I prefer over a second overload. The header comment needs updating to say that the sub stream announces sub_bit_rate when it is not 0. A test should check that the offered descriptions carry the two rates on their channels, and that bit_rate alone still goes to both.